The two death tests for sizing the transposition table at its largest "Hash" each repeat the same inline block: install a raw allocator, build a TransTable, resize it to 262144, and match the same refusal message. This is noisy and invites the copies to drift apart. The tests should read as one line each and differ only in which allocator they install.

Right now LargestHashAsksForItsFullSizeInBytes and FailedAllocationReportsAndExitsWithCodeOne each hand EXPECT_EXIT a braced statement block. The block calls platform::set_raw_allocator, creates a TransTable, and calls resize(262144). Both tests also repeat the regex "^Could not allocate 262144mb for hashtable\\.\n$" and expect ExitedWithCode(1). The only real difference between them is the allocator: full_size_refusing_allocator in one, failing_allocator in the other. Braced blocks inside a macro argument are awkward to format and read, and the duplicated regex could silently diverge if the message ever changes.

I'll pull the shared statements into a small file-local helper that takes a platform::RawAllocator, and pull the expected message into a single constexpr string. Each test then becomes one EXPECT_EXIT call naming its allocator. The death test still runs the whole helper in the child process, so the allocator swap stays confined there, and the exit code and regex match exactly what they did before. I'd keep it a plain function rather than a fixture, since only two tests need it and no setup is shared with TransTableTest. Probably nothing outside this file needs to change.